The installer ships eight standard plugins, and all of them clean registry history. Common leftovers under the local application data folder are left in place: crash dumps, Windows error report files, the shader cache and the Explorer thumbnail cache. Users want the standard set to clean these as well.

The embedded-file table `kStandardPlugins` lists eight plugin resources, plug1 through plug8. Each has a file name and the plugins folder as its install place. Today every shipped plugin is a REG type. I am adding four folder-cleaning plugins: WindowsCrashDumps.npf, WindowsErrorReports.npf, WindowsShaderCache.npf and WindowsThumbnailCache.npf. They go in as resources plug9 through plug12 with the same install place. Extending the existing table is enough, because installation probably iterates the table. The resource script still needs matching plug9–plug12 entries that point at the new .npf files, and I need to check that the resource names line up.

Other code has to follow. `PluginTools` now takes a bundle of system folders instead of two plain path strings, so that plugins can reach the local application data folder. The wine test must now expect 12 plugin files. It should check only the REG plugins against real keys and count exactly 8 of them. A new test should confirm that each leftover plugin cleans only its own folder under a fixture profile. Similar-looking files nearby, such as a dump in Documents or ExplorerStartupLog.etl, must stay untouched.